The placement tests start Xvfb and openbox in initTestCase. On a loaded machine, openbox now and then fails to take the screen in time. The whole test case then fails, even though nothing is wrong with window placement. When that happens, the failure message also says little about what went wrong. Startup of the display should cope with such a transient hiccup by trying again a few times before giving up. When it does give up, the failure should say, for each try, what went wrong: a process ended, no display number came back, or what xprop reported.

Today initTestCase starts Xvfb with -displayfd 1 and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for a line or for the server to exit. It then reads the display number and starts openbox with --sm-disable. After that it polls xprop for _NET_SUPPORTING_WM_CHECK on the root window, again through QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. Every step is a QVERIFY2 or QTRY macro, so the first hiccup returns out of initTestCase and fails the run. Besides "Xvfb does not start" and "openbox does not start", the only detail it gives is the Xvfb stderr, or a bare timeout on the line wait or on "managing()".

The cause is environmental. Under load the manager occasionally never announces itself within the window, or a process dies early. That is not about placement. A single longer timeout would help only in the slow case. It would not help when openbox or Xvfb exits, and it still leaves no record of why. So I want a fresh server and manager per attempt, up to three attempts, with each failure's reason collected. The QTest macros return from the function they sit in, so they can't drive a retry loop. I'll move the startup into a helper, StartDisplay, that returns bool and writes a reason string. initTestCase loops over it, ends m_manager and m_server with End between tries, and calls QFAIL with the joined reasons after the last one. If an attempt after the first succeeds, a qWarning notes which attempt worked and what failed before, so flakiness stays visible.

I'm also replacing the QTRY waits on the server. QTRY checks its condition at intervals, but each check here may itself block for a long time on a busy machine. A loop measured against a QDeadlineTimer of 30000 ms, with waitForReadyRead(100) between checks, bounds the total by the clock instead. The xprop poll becomes an explicit loop on the same deadline, reset to 30000 ms. Each pass runs xprop with waitForFinished(5000) and keeps stdout and stderr together as the last answer. If the answer contains "window id", the helper succeeds. Between passes QTest::qWait(100) keeps the event loop alive.

The edge cases matter for the messages. If openbox has exited, I report its exit code and the display. If Xvfb has exited, I report that exit code. If the deadline passes, I report the display and the last xprop output. An empty display number gets the Xvfb stderr. Failing to start either binary gets its own short reason. m_display is assigned per attempt, so a retry naturally picks up the new number. m_managerConfig and the environment are rebuilt from the same temporary config directory each time, which is fine.

Cleanup between attempts relies on End tolerating a process that never started or already exited, and on QProcess being restartable after it. I still need to check that End behaves that way. cleanupTestCase probably ends both processes too. The deadline needs QDeadlineTimer, so I add that include.

No new test is needed. The check is that the existing placement tests still pass. A forced failure, such as pointing to a missing openbox, should produce a QFAIL listing three reasons instead of a bare timeout.